While the full-screen watch view is running, notes from the session (for example a warning that the receiver went away) are only shown as the newest one in the key line at the bottom, and each new note overwrites the one before. Once the screen closes, they are gone. If the device is pulled or the run ends with a problem, the user cannot see what happened. Notes should still not scroll the live screen, but after the screen is gone they should all be printed to stderr. Any later notes should go there too.

Today the Watcher, in Screen output, installs a note sink on the HeadlessSession that only stores the line in lastNote_. The key line shows that string, so the screen never scrolls, but every note is lost except the last, and even that one disappears when the screen is torn down. Nothing restores a normal note sink afterwards, so notes that arrive during shutdown are probably dropped as well. Shutdown is the likely time for the interesting notes, such as the device going away.

I'll keep lastNote_ for the key line and also append each note to a vector, capped at kNotesKept (50), so a chatty session can't grow memory without limit. I'm adding a destructor that does nothing unless screen_ was set up. Otherwise it resets screen_ first, so the terminal is restored before anything is written. It then swaps the session's note sink to one that prints straight to stderr via PrintErr, and replays the saved notes in order. Because the sink is replaced, any note the session emits after the Watcher dies no longer captures a dangling this. Since the destructor now matters and the lambda captures this, I'm deleting copy construction and assignment. Notes beyond the cap are dropped silently. Keeping the first ones rather than the last is a judgement call, and the key line still shows the newest.

A test should run watch in Screen mode against a pseudo-terminal, emit a note (for example by closing the device), end the program, and check that the note text appears on stderr after the screen is restored.